The trailing comments on the members of SettingsEnvironment are padded further right than the project's formatting produces, so the formatter would rewrite this block. I want it to match that formatting, so that formatting passes leave it alone and later changes carry no unrelated whitespace noise.

Right now the four commented members of SettingsEnvironment are `board`, `save`, `associated` and `setAssociation`. Their trailing comments line up on a column several spaces past the end of the longest declaration, the `setAssociation` line. That hand-picked column is not where trailing-comment alignment puts them. Alignment puts them one space after the longest declaration. So the fix is to pull all four comments left to that column and keep them aligned with each other. I won't move the comments above the members or reword them. Their text stays exactly as it is. Member names, types and the `nullptr` defaults also stay untouched.

This is purely whitespace and changes no behaviour. It probably belongs with the same formatting pass over the neighbouring settings code, where long lines are rewrapped and control tables go one entry per line. I'll keep it apart from the margin fix in the result report code, since that one does change behaviour. No test can pin this down. The checks are that the project still builds the same and that running the formatter over this file afterwards leaves it unchanged.